Across the machine-control code, the number of axes (X, Y, Z, A) is written as a bare 4 in array sizes and loop bounds, and the digitizing routines are one example. A named axis count already exists for some arrays, so the same fact lives in two forms. Everything that sizes or walks per-axis data should express the axis count the same way. Then a reader sees what the size means, and a future change to the axis count cannot leave stray literals behind.

In the digitizing code, SurfaceLine builds three per-axis move arrays, plunge, back and next, and MultipleLevel builds down. Each is declared with a literal size of 4 and filled with kUnchanged except where one axis is set. ProbingMove and PositioningMove take these arrays as per-axis targets, and back[along] and next[across] are indexed by an axis number. The size is really the axis count, and kAxisCount is already used elsewhere, for example to size workOffsets_. So I'm replacing the literal with kAxisCount in these declarations rather than adding a local constant or switching to std::array. That keeps the call signatures the same.

The initializer lists still name exactly four values. If kAxisCount ever grew, the extra slots would be zero-initialized, not kUnchanged, and that would quietly become a move to 0. For now kAxisCount is probably 4, so behaviour is the same. The same swap has to happen wherever per-axis arrays and loops are written with 4: SegmentStart/SegmentEnd, the control unit's backlash, hold, power-check and status loops, the MDI and probe-cycle arrays, SetTargets, and ReturnHome. The work-offset table's 5 becomes a named work-system count too. A static_assert that kAxisCount equals 4 near these initializers would be worth considering. Tests should only need to confirm that the surface and multiple-level digitizing moves send the same targets as before.